The remote-page test rig still builds its own parameter image and EQ bypass. It loads factory defaults into them, attaches them to the link session by hand and passes the bare image to the main window. The main window now takes the object that owns the parameters, so this rig no longer matches how the app and the other rigs are put together. It should build the window the same way the application does.

Today RemoteRig holds a ParameterImage and an EqBypass as members. Its constructor calls loadFactoryDefaults and session.attach(&image, &bypass), then constructs FrmMain from the image. The application's main, the other window and simulator rigs, the benchmark and the screenshot tool are all moving to a ParamOwner that wraps the session. That owner starts with factory defaults and replaces both the manual attach and the bypass option. FrmMain's constructor now takes that owner, so this rig has to follow. The simplest fix is to drop the two members, the defaults call and the attach. In their place I declare a ParamOwner owner{session} and hand it to FrmMain.

Member order matters here. The owner is built from the session, so it must be declared after LinkSession. It also has to come before the window, which refers to it. Putting it right after session satisfies both. The owner probably takes over the attach, so the transports are still set on the session in the constructor as before. Unlike the window and simulator rigs, this rig never reads the image directly, so I add no const references or poke accessors. The existing wait for a linked session and the "接收正确数据!" notice is the check that the owner-wired window still links and fetches correctly.